Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body packs two statements together, and trailing comments in a struct are not aligned. A formatter check on these files would report differences, and every new edit risks mixing real changes with reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the helper `TestCheckRun::finding` builds its JSON reply as one long concatenation, and the final string piece pushes that line past the limit. In `init`, the `setDefault` call puts its `FakeReply::json` argument on a continuation line that is aligned under the opening parenthesis, and that line is also too long. The "full stop at 79" row in `pieces_data` is laid out in a way the formatter does not produce. None of this changes what the tests do. It only means a formatter check flags the file.

I apply the formatter's own output and make no manual tweaks. I break the concatenation before the suggestions fragment. I move the `setDefault` arguments onto their own indented lines. I join the "full stop at 79" row onto one line with the expected list wrapped under it. The byte strings and the numbers must not change at all. The JSON text, the split positions and the `{80, 70}` expectation have to stay exactly as they are. The neighbouring rows already match the formatter and stay as they are.

The same pass touches other files. The `clear()` body in the modal watcher gets expanded. The struct comments in the fake service get aligned. The long `arg` chain in `Revisor::getWebUrl` gets rewrapped. Two assertions in the session tests get wrapped as well. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further differences.